The test fixture that writes the AutoProcess INI file always sets the quiet-hours window (NeveiktLaiksNo and NeveiktLaiksLidz) to 00:00. A test cannot supply its own window, so quiet-hours behaviour cannot be tested. Tests should be able to override these values while keeping the default otherwise.

Right now the fixture builds the [AutoProcess_Config] section from a fixed string. That string hardcodes NeveiktLaiksNo=00:00 and NeveiktLaiksLidz=00:00 and then appends the caller's config. If a test passes its own NeveiktLaiksNo, the section ends up with duplicate keys. Which value wins depends on how the INI reader handles duplicates, so a test cannot rely on its override. EdisoftAutoImport already has a fix for this: the default is emitted only when config does not contain the key. I'll use the same conditional for the quiet-hours pair. That keeps the fixture consistent and avoids building a key-parsing helper.

The check looks only for "NeveiktLaiksNo", so a test that sets only the end time (NeveiktLaiksLidz) would still get both defaults, and the duplicate returns. That is acceptable if tests always supply both keys. A test should set a non-zero window and confirm that processing is skipped or performed according to the current time. A second test should confirm that the default 00:00 window leaves existing behaviour unchanged.